A drop-down combo box's own text field is edited crudely. Typing always appends at the end and Backspace always removes the last character. There is no caret to click into place, no Shift-selection with the arrows, Home or End, and typing never replaces a selection. CB_SETEDITSEL and CB_GETEDITSEL do nothing useful. An item picked into the field is not shown selected, so typing adds to it instead of replacing it. The field should behave like a single-line edit field. Dialogs such as a printer-address box, which expect to select the text and then overwrite it, depend on this.

Right now the combo box handles its field by itself. WM_CHAR takes TextOf(window), pops the last character on VK_BACK or pushes one character onto the end (checked against ComboState::limit), writes the result back with DefWindowProcW(WM_SETTEXT), and sends CBN_EDITCHANGE. kUserPaste replaces the whole text, cut to the limit. kUserKey knows only Up and Down, which pick in the list. The box tracks no caret or selection, and it does not handle CB_SETEDITSEL or CB_GETEDITSEL at all. ShowComboSelection puts the chosen item's text in the field and leaves it unselected.

The edit field already does all of this properly: a caret, a selection, Shift with the caret keys, Backspace that removes the character before the caret and takes a surrogate pair whole, a text limit, and click placement. Writing a second copy inside the combo box would drift from the first. I'd rather expose the edit code through a small shared header (field_editing.h) and drive the combo's field with it: TypeIntoField, MoveInField, SelectInField, PlaceFieldCaret, PasteIntoField, LimitField, AnswerFieldSelection and ForgetField. The limit then lives with the field's state, so ComboState drops its own `limit`. CB_LIMITTEXT and WM_CREATE call LimitField, with 0 meaning no limit as before, and WM_DESTROY also calls ForgetField so no field state outlives the window.

The shared code has to know which kind of field it is serving. A combo's field is one line and is never read-only or digits-only. Its parent must hear CBN_EDITCHANGE alone, never EN_CHANGE or EN_MAXTEXT. So in the edit code I'll replace the scattered style checks with a small description of the field, built from the style only when the window's class is an edit. Replace then notifies by kind, and Type reads read-only, multi-line and digits-only from that description.

In the combo procedure, WM_CHAR hands the character straight to the field. kUserKey passes the key and its modifiers to MoveInField first. Up and Down are caret keys only for a multi-line field, so they fall through and still pick in the list. VK_BACK arriving as a key also goes to the field's typing. A new kUserCaret message places the caret for a click without dropping the list. CB_SETEDITSEL reads the low and high words of lParam as signed shorts, so -1 still means the end of the text. CB_GETEDITSEL fills the two DWORD pointers. Both return CB_ERR for a drop-down list, which has no field. ShowComboSelection selects the whole field after setting the text, so the picked item gets replaced by typing.

Edge cases I'm watching: a paste at the limit must still cut the text and notify only when the text actually changes. Backspace on an empty field must send nothing. The item text written by CB_SETCURSEL must not notify; it goes through DefWindowProcW, which is fine. I also need to check that Shift+Tab into the box leaves its text selected. That probably comes from the dialog's focus code selecting a field's text, so it needs a look.

The test should fill the box with items, set the selection and a limit of 15, and reach it with Shift+Tab. It then checks that the view and CB_GETEDITSEL both report the whole text selected, and that typing "127" replaces it with exactly three CBN_EDITCHANGE commands. A click at 1 should give an empty selection there, with the list still closed and no commands sent. Next comes a sequence of Home, End and the arrows with and without Shift, each checked against the expected selection, then a typed character replacing a one-character selection and Backspace removing one. Down should show the next item selected whole. Finally, a drop-down list should refuse a caret placement.